Exporting, publishing, backing up or saving with files into a folder whose name is not UTF-8 goes wrong today. If the folder does not exist yet and its name has a Latin-1 byte (typed on the command line), or it is a new folder inside an existing Latin-1 folder, Tavolin silently creates a different folder under the garbled name and writes there. It should instead refuse, say why the name cannot be used, and exit with status 1 from the command line. No folder of another name should appear. Plain UTF-8 names, including accents, CJK and spaces, must keep working.

Right now `UnreadableFileName` only catches a path that exists in full. It first lstats the encoded absolute path and gives up if that succeeds. Then it walks the names one at a time. Any name not found under its UTF-8 spelling must contain U+FFFD, and must match a directory entry that decodes to the same text but has other bytes. If either check fails it returns empty. So a path whose last part, or any later part, does not exist yet always comes back empty. `UnreadableNameMessage` then says nothing, and the export goes ahead. `QDir().mkpath` then creates the spoilt spelling, with the replacement character written as UTF-8, which is another folder than the one the user meant. That is the bug for both cases: "out\xE9" typed on the command line, and "d\xE9j\xE0/new" where the Latin-1 folder exists but "new" does not.

I'll pull the walk out into a helper that keeps going past the first missing name. It returns the disk spelling of the path, a flag saying some name on the way is not UTF-8, and a flag saying every name exists. Once a name is missing, the rest are appended in their UTF-8 spelling with no more lstats, so the shown path stays honest. A missing name without U+FFFD, or a U+FFFD name with no matching entry, simply marks the path as not existing. `UnreadableFileName` keeps its old meaning by requiring both flags. That way the editor's "cannot be read" message does not change for missing files. After chopping the trailing slash, the root case leaves an empty path, so I fall back to "/".

For writing there is a new entry point that takes the path and, optionally, the bytes the name was given as. A dialog only gives text, so the disk has to judge it: if the encoded path exists, the answer is empty. Otherwise the walk decides. If nothing on the way is non-UTF-8, the answer is empty, because a wholly new UTF-8 path is fine to make. Otherwise the message depends on the exists flag: "is there, but its name cannot be read" or "cannot be made". The command line is different. A name that is itself raw Latin-1 decodes to U+FFFD text, and nothing on disk matches it. So when the given bytes exist and are not valid UTF-8 (checked with `Utf8SequenceLength`, where 0 means invalid), I judge those bytes directly. A relative name gets the current directory prepended, and trailing slashes are stripped except for a lone "/". An lstat then picks which of the two messages to show. I could have tried to rebuild the bytes from the text, but that information is gone once the toolkit has decoded it.

This means `ReadCommandLine` has to carry each operand's raw bytes and store the folder's in the command line. `ExportSiteCommand` then passes them through in place of calling `UnreadableNameMessage`. The exit status 1 path is already there. Other writers use text paths, so they call the new check with no bytes: `PublishSite` reports it as a job error before `ForceFolder`, `SaveWithResources` shows "Save Failed!", and `ForceFolder` itself refuses such a path before `mkpath`. The backup path probably goes through `ForceFolder` or the same check as well, but it still needs a look.

The message text for "cannot be made" should mention the `\xHH` notation and convmv, like the reading message does. The two texts become private helpers so that both entry points share them.

The test should export through the command line, with raw bytes, into plain, accented UTF-8, CJK and spaced names, and expect exit 0 and a folder holding files. For "out\xE9" and for a new folder inside a Latin-1 one, it should expect exit 1, a message containing "cannot be made" with the `\xHH` spelling and "not UTF-8", and no new entries in the parent or in the Latin-1 folder.